The camera record's two stored forms each have a fixed field order. One is the 128-byte block in binary files. The other is the item-stream image, which moves the distance up behind the field of view. Today that order is written out twice: once in the camera code and again by hand in the scene options codec. If someone changes a field or the order in one place and not the other, the block and the image fall out of step without any warning. The field order for each form should be defined in exactly one place that every reader and writer uses.

Right now the camera source file has two static templates. walkStored walks the six ints and then the floats in block order. walkImageFloats walks only the floats, in image order, with distance right after fov and the vectors and rotation passed as groups. The image writer and reader borrow walkStored for the ints and pass it a do-nothing float callback. The scene options codec ignores both templates. It has its own cameraInts plus two float sequences, cameraImage and cameraStored, each listing the fields by hand. So each order lives in two places, and nothing forces those copies to agree.

I'll move the walkers into the camera header as public templates, so the codec can call them. Otherwise the codec would need a wrapper for every codec type. There will be three: one for the ints alone, one for the stored order, and one for the image order. The image walker also takes an int callback, so the codec can make a single call for the whole image. The image writer passes an empty int lambda because it writes the ints separately. Each template takes Cam as a parameter, so the same walker serves both const and non-const records. The codec keeps its rule that a display mode of 8 is written as 32. It applies the rule to the geoDisplayMode and jelDisplayMode fields by comparing addresses inside a per-int lambda. Reading the field into a local first, and writing it back only when the codec is reading and still ok, keeps a failed read from damaging the record.

A test should round-trip a camera with distinct values in every field through both forms. The block must keep distance after projScale and before rot. The image must put distance after fov. Both codec paths should produce the same bytes they produced before this change. A display mode of 8 should still come back as 32.